The wizard can build a box from faces with layers and texts, but the work only survives as a flattened output image. When the window closes, the layers and settings are gone, and there is no way to pick the work up later. Users should be able to save the page as a Cubiform project (*.cubiform) and open it again from any step. That means a menu command, the Ctrl+Shift+S and Ctrl+O keys, a button on the first step, and dropping the file onto the window. A file that fails to open must leave the current work untouched. Unsaved changes to an open project must be asked about before the page closes or is replaced.

Today the page keeps its faces, the style, orientation, shadow, default size and free view only in the widgets and in FSelection. Nothing writes them back out except the rendered result. The project reading and writing code (SaveProject, OpenProject, ProjectDigest, the face conversion helpers) and its error strings already exist on the editing side. So the form mostly needs to gather the page into a TProjectDocument and to put a document back onto the page. PageDocument reads most settings off the widgets. The width and height come from RenderInput, so they match what actually renders. The view goes in only when FreeView() holds; otherwise it is reset, so that moving a slider in classic view does not count as a change.

Opening has to be all or nothing. I run OpenProject and then PrepareProjectFaces under a busy cursor, before touching anything. A std::exception from building the pictures becomes the ProjectTooLarge message with the memory limit. Only after both succeed do I forget the history and put the faces into views 1 to 3. I also clear face 4 and the result images, drop the template selection and restore the controls. The slider signals are blocked while I set them, so each one does not trigger its own render. One RenderTemplatePreview follows. With no template selected, a project's own default size has to survive. For that I keep FProjectDefaultSize, and RenderInput falls back to it when no template item exists. Choosing a template or restarting clears it.

For change tracking I store a digest of the page rather than hooking every edit. ProjectChanged compares ProjectDigest(PageDocument()) with the digest taken after the last open or save, and it is false when no project is open. The digest after opening is taken from the page, not from the file's document, so rounding of the view values does not leave a fresh project looking modified. ProjectChangesSettled asks Yes/No/Cancel. Yes means saving to the same path. Cancel, or a failed save, stops whatever was about to happen. CloseQuery calls it first. Opening another project calls it and then still asks the usual discard question when FModified is set.

Drops need care. The form already filters drag events on its face views for images, so a project dropped on a view must be caught in eventFilter before the image logic and passed on to dropEvent. The window also needs setAcceptDrops and its own dragEnterEvent and dropEvent. The drop does not open the file straight away. It queues the open through QMetaObject::invokeMethod, so the drag source is not blocked while questions are shown. Only local files with a project extension count, as judged by IsProjectFileName, and the first match is taken.

After opening, the step goes back to 1 unless the last step was showing, and zoom positions for faces 1 to 3 are reset. The actions are window shortcuts added to the form, so they work on every step. They also go into popCodexa, and btnOpenProject on step 0 is bound to actOpenProject and placed in the tab order after cbBookType. The dialog folder remembers the last one used for the run. The save dialog starts from the project's own folder when there is one.

Tests should check three things. First, a file that fails to open or prepare leaves the faces, template and settings unchanged. Second, save then open round-trips PageDocument, and ProjectChanged is false right after each. Third, Cancel in the changes question keeps the window open and the project unopened. I should also check the project default size applies only while no template is selected.